The help text on the Server Address screen does not display properly. Its second line, "a colon and the port number:", is long, and the help box has a fixed height that is not tied to the lines it holds. Users should be able to read the whole explanation and the example "localhost:4077" in full. Without it, they may not know what format to type.

Today ServerAddressScreen adds three help lines and sizes help_ in OnResized to the available width and a hard-coded height of 40. That number is not derived from the line count or the line height, so the box and its text can drift apart. The second line is also the longest, so it is probably what overruns the width. Instead of turning on wrapping, as the player-names and user-name dialogs do with SetWrap, I want control over where each line breaks. The example address must stay alone on its own line.

So I split the sentence into "then a colon and the port" and "number, for example:". I give the help a small explicit cell size through SetCellSize and compute the height as four times that cell size plus 2, so it always matches the four lines. Those two dialogs now set their cell size to 8 explicitly, probably so they keep their current look. I still need to check the default cell size. Tests here are mostly visual, but a check that the help height follows the line count would pin the layout down.